Picture decoding refuses anything over 64 million pixels, and that limit is fixed inside the decoder. Callers cannot choose a tighter or looser ceiling, for example to cap memory in a constrained context or to test the refusal with small images. The limit should be adjustable per call and keep today's default.

Right now `decodePicture` keeps the pixel ceiling in a local `kMaxPixels`, set to 64LL << 20. It reads the width and height with stb before loading the pixels and compares the absolute product against that constant. The error text "larger than 64 million pixels" is hardcoded, so it happens to agree with the constant. I want to move the constant into the header as `kMaxPicturePixels` and take the limit as a trailing `maxPixels` parameter that defaults to it. That way existing callers, probably including `readPictureFile`, keep the current behaviour without being edited. The check itself still runs before the full decode.

Once the limit is a parameter, the message has to be built from `maxPixels`. I plan to print `maxPixels >> 20` as the "million" figure. For limits below 2^20 that shift gives zero, and it rounds down in general, which is an accepted approximation. The comparison stays strictly greater-than. Tests should check three things: a picture exactly at a small `maxPixels` decodes, one pixel over is refused with the expected message, and the default still gives "larger than 64 million pixels".